Erasing something reached through a linked folder (for example a link that points into a system folder) is only refused on the command line, because only that entry point checks where the folders' links really lead. Protection should always judge the real location, wherever an erasure starts.

Right now `EraseCommandLine::Run` calls `RestrictSystemFolder` twice: once on the path as given and once on `ResolvedPath`. That helper resolves the parent with `realpath` and keeps the last component, so a link given as the item is removed rather than followed. `BoundLocations` already computes a `resolved` path the same way, but uses it only to find the matching mount and returns only the bind-mount aliases. Other callers therefore never see the link-resolved name. I'd rather not copy the extra check into every entry point. Instead, `BoundLocations` should return the resolved path whenever it differs from `path`. The protection check, which probably consults `BoundLocations` (I still need to confirm that), then covers every caller. After that, `ResolvedPath` and the second check in `Run` can go.

There are edge cases. The list has to be built before the `best < 0` early return, so a linked path that lies under no bind mount still yields its resolved name. A path with no links that lies under no bind mount still returns an empty list. The header comment needs rewording to match. Tests should pin down four things: a path under a folder link into a protected location is refused, both on the command line and through the other entry points; a link that is itself the item is not refused because of where it points; a path with no links gives no extra names; and bind-mount aliases still appear alongside the resolved name.